The monthly report print page cuts off the title for long month names. The title reads "Real Estate <Month> Report" in a large italic font, inside a fixed-width label. For a month like September, the text is wider than the label and gets clipped. The whole title should always show, and it should stay centred on the spot where the title normally sits, so the page layout doesn't shift. A test should guard this, using the longest month name, so the title can't quietly get cut again.

At the moment, buildControls places lblTitle at the twip rectangle 2520, 600, 6615, 615. It uses a 24-point sans font, aligned AlignHCenter | AlignTop, and build then sets its text to "Real Estate " + month + " Report". Nothing checks whether that text fits. A long month such as "September" makes the text wider than the label, and the ends are cut. I could give every title a wider fixed rectangle. That would move the label's position for every month, though, and it only guesses at font metrics. It is better to measure the text once it is set. If the text is wider than the label, I widen the label by the same amount on each side, keeping its current horizontal centre. That way short titles keep their original geometry exactly. I add an average character width as padding, because horizontalAdvance alone leaves the glyphs touching the edge.

The widening has to run in build, right after the title text is set. At that point the label already has its final font and its twip geometry. The centre comes from the label's geometry, and the y position and height stay the same. When the needed width is odd, halving it can shift the centre by a pixel, so a check on the centre has to allow that slack. The page's other setup changes, such as screen-covering geometry without a window manager, do not affect this.

The test should build a page for "September" and "2005". It should assert two things. First, that lblTitle's width is at least the horizontalAdvance of its text. Second, that its geometry's centre x is within 1 of the centre of twipRect(2520, 600, 6615, 615). For that I'll bring twipRect into the test with a using declaration next to twips. While in the test, I'll also wrap a couple of overlong QCOMPARE lines.